When a DSK mask-box request has its edges adjusted by the edge-order rule, the explanation is attached to the whole mask box. It does not say which edge moved or which sent edge pushed it. Each moved edge should be reported on its own field, with the sent edge that moved it, as the other keyer categories do. The DSK keyer write also needs to know which DSK it is for.

Today acceptDskFields calls clampEdges in mode 0 against live.maskBox. When the result is EDGES_MOVED, it notes EDGES_IN_ORDER once on out.maskBox, and against out instead of the incoming request. clampEdges is becoming a two-valued function: 0 when an edge is out of range, otherwise 1. EDGES_MOVED and EDGES_KEPT are going away, so this comparison has to change either way. I'll treat any nonzero result as "clamped" and hand the request's sent mask box and the adjusted out.maskBox to noteEdgeMoves with mode 0. That helper notes the rule on each edge whose value differs from what was sent, and it uses edgePusher to name the partner edge as sent. I pass an empty mode callback because mode 0 is fixed here, with no crop or symmetry value to blame. If the edges come back unchanged, the helper notes nothing, which replaces the old KEPT/MOVED distinction. Notes now reference `in`, the request, which matches the USK and key paths.

Separately, libmx::keyerFields now takes the keyer index, so in update() I pass j, as the USK loop passes k. A test should send crossing left/right edges and check that the note lands on the moved edge and that the other edge is reported as sent. It should also check that in-order edges produce no notes.